The Results window can only list every row of the table held in memory, one station at a time. Users want to narrow the list by label, program, part number or day. They also want to see rows that every station has sent to the results server, with each row's station shown. A table with many rows should scroll without loading all of it at once. Rows from the server belong to other stations and must not be relabelled here. When the rows are narrowed, the label statistics should cover only the rows on screen. If the database or server cannot be read, the window should say so and not fail.

Today ResultRowsModel reads every row straight from table_.rows(). Sync compares rows_revision_ with the table's revision, and it also checks whether shown_ is larger than the row count. From that it decides between a full reset and appending the new tail. data, Cells and setData all index table_.rows() directly. LabelStatisticsModel::Sync builds its statistics from table_.Statistics() on a whole reset, and otherwise from the labels of the new rows. Nothing here knows about a filter or a remote set of rows, so the window can only mirror the in-memory table.

I want the model to optionally hold a ResultsSource, which is either the local database or the server, together with a ResultsFilter and a flag saying whether the source is the server. Use() stores these and sets reselect_ so the next Sync picks again. In Sync, a reselect or any table edit calls source_->Select(filter_). Otherwise it calls SelectNew(), which picks up only rows recorded since the last look, so the cheap append path still works for a local filtered view. The server is different. Rows from other stations can land anywhere in its ordering, so for the server any change in the count forces a whole reset instead of an append. A negative count from Select or SelectNew means the read failed. In that case I keep source_->error(), show zero rows, and expose the message through error() so the window can report it.

A tempting alternative is to copy the selected rows into a vector on every Sync. That defeats the point for large tables. Instead Row() reads a window of kWindowRows around the requested row and reuses it while scrolling stays inside it. The window is mutable state, and Sync invalidates it by resetting window_first_ to -1, next to the existing cached_row_ reset. If Read fails, or returns fewer rows than the window should hold because the database changed under it, Row hands back a static empty row rather than indexing out of range. The view then shows blanks until the next Sync. Without a source, Row falls through to table_.rows(), so the in-memory path stays the same.

The server's rows carry their station, so columnCount grows by one when server_ is set. headerData names any section past ResultColumns() "Station". Cells appends the station string from the same window entry, calling Row first so that window is loaded. The label column loses ItemIsEditable for server rows, and setData refuses them. A relabel there would only go to the local table, not to the other station's row. For local rows, setData now takes the number from Row(), so relabelling works through a filtered view too.

For statistics, I split the reset body of LabelStatisticsModel::Sync into Show(std::vector<LabelStatistics>). Sync with whole still calls it with table_.Statistics(). The caller can instead pass statistics computed over the selected rows when narrowed() is true. The window code that wires this up, meaning the filter fields, the choice of source and showing error(), still needs doing elsewhere.

Tests should pin down a few things. Select under several filters returns the expected counts, including across two stations on the server. Read returns exactly the selected count. Values and Parts agree with that count. A fuzzer over arbitrary database contents and typed filters is a good fit, since it checks that every selected row and value can be read without crashing. In the model I should confirm that a new server row triggers a reset, that a failed read gives zero rows plus a message, and that the station column is read-only.